Refusals from the tile import come out as hard-coded German text. Examples are the "new tile data is longer than the old" notice and the names of the tile data and tileset header inside placement errors. The English CLI has to pattern-match that German prose to translate it, and this breaks easily. The range names the placement checks already produce, and the tile-size refusal, should be carried as translatable messages. That way the window can still show German while the CLI renders English directly, for example "the tile data of tileset 0 at $000080 …".

Today the tile import builds every name as a std::string. planTileImport and checkTilePlace call ownedName(place_name::kTiles, "Tileset " + std::to_string(plan.number)), which gives something like "Tile-Daten von Tileset 0". addChangedRuns and planCompressed take that string as the name of each in-place RomRange. When the compressed stream outgrows the old place, planCompressed concatenates a German sentence into plan.notInPlace. judgeInPlace copies e.what() from any caught Error other than RomIoError into notInPlace. Everything downstream receives finished German prose, so the CLI can only get English by matching that prose back.

The root fix is happening in the placement header. RomRange::what becomes a Message, the place_name constants become message ids, and ownedName, tilesetOwnedName and paletteName return Messages. This file has to follow. The name parameters of addChangedRuns and planCompressed become const Message&. The locally built name in both planTileImport and checkTilePlace becomes a Message from tilesetOwnedName(place_name::kTiles, plan.number). The tileset-header pointer range in checkTilePlace uses tilesetOwnedName(place_name::kTilesetHeader, plan.number). I could keep passing "Tileset N" strings to ownedName, but its owner argument now means a map ("von 3.1"). A dedicated tileset form keeps the number as data rather than baked-in German.

The size refusal becomes message("import.tiles_longer", ...) with three arguments: the stream length, hexOffset(plan.oldData) and plan.oldPlaceSize. The argument order must match the placeholders in both the German and English catalogue entries, which still needs a check. notInPlace also has to hold a Message. Probably its declaration in the plan struct changes in its header, and whoever prints it has to render it. In judgeInPlace I take e.message() rather than e.what(), so a placement refusal keeps its structure instead of flattening to text. RomIoError is still rethrown first, as today.

For edge cases, the refusal fires only when plan.changed holds and length exceeds oldPlaceSize. An equal length still fits, and that condition stays as it is. In tilesetTables the owner becomes a plain int, value_or(0), so a missing tileset number still reads "Tileset 0". Palette ranges get paletteName(n) wrapped in tilesetOwnedName, and kPalette as a standalone constant goes away. Anything else still referencing it, or treating RomRange::what or the place_name constants as strings, needs a look.

The CLI message tests should stop constructing German literals. They should build the ranges through tilesetOwnedName and paletteName and assert the exact English output, for example "the tile data of tileset 0 at $000080 (8 bytes) reaches into the cartridge header (up to $0000BF); nothing was written". The overlap case covers the tileset header against palette 8. A test for the longer-tiles refusal should show that all three numbers land in the right slots, and that the German rendering for the window is unchanged.